With CoNLL-U corpora now readable as tagged sentences, users will tag text full of words the HMM tagger never saw in training. The tagger's header does not say what such a word does to the result, and it should.

The comment on `tag_words` covers the "Model not trained" and "No tags in model" errors, the cost per word, and Ctrl-C. The example at the top shows only words that appear in training, plus the case where the first word is impossible for every tag. None of it says how a word absent from training is scored. That gap matters more now that `read_conllu` can feed in real treebanks, where held-out text will contain unknown words. Before writing anything down I need to check in the implementation that such a word really gets the same emission score, 0, under every tag, and is not treated as impossible or smoothed per tag. The comment must describe the real behaviour.

If it does, the useful statement is that an unseen word is neutral, so the transitions alone choose its tag. I add a second line to the header example: training on a/X, b/Y and then tagging ["a", "zz"] gives ["X", "Y"], because the X to Y transition was seen. I also add a sentence to the `tag_words` comment. A test should lock in exactly that example, so the documented behaviour cannot drift silently. Nothing else needs to change.